Log entries currently name whichever source file wrote them. A component split across several files, such as the HTTP interface or the transcoders, therefore shows up under several names. Anyone reading or filtering the log has to know the file layout to follow one component. Each entry should instead carry a stable component name, and the end-to-end streaming test should hold the log to that.

Each log entry carries a source tag taken from KIV_LOG_SOURCE, in the form ".\Name(line): " after the timestamp and thread id. Where a file does not override it, the tag is probably the file's own name. So the HTTP listener's request reading, its sending and its segment serving each log under a different name, and so do the transcoder files. I am not renaming files or adding a component parameter to every log call. Instead, each file of a multi-file component undefines KIV_LOG_SOURCE and redefines it as the component name, "HttpListener" or "Transcode", after its includes. That keeps every call site as it is. Other multi-file components still need a look to see whether they need the same override.

The test belongs in the existing whole-stream E2E case, next to the session-id checks, because that log covers start-up, HTTP, probing and transcoding. I parse each line with a regex anchored on the timestamp, the bracketed thread id and the ".\Name(line): " prefix. Lines that do not match, such as continuation text, are skipped. Every captured name must be in a fixed set of component names. To keep the test from passing on an empty or unparsed log, main, State, HttpListener, StreamManager and Transcode must each actually appear.